The reader for abstraction rule sections in the control file accepts almost anything without complaint. A missing or malformed number in a table row or keyword line silently becomes 0. Extra columns and extra rows are ignored. Fixpoint days, hours, weekday lists and values are never checked against their ranges. A flow-indexed table whose values fall is taken as it is. Mistakes in hand-edited control files therefore turn into wrong simulations instead of errors. Each such mistake should stop the run with a message that names the section and the place in the file.

Today `take_numbers` parses a fixed count of numbers from the front of a string. Any number it cannot find becomes 0. Between reads it skips blanks and a set of characters chosen per kind, so a stray word shifts or swallows values without notice. A table row with too few numbers gets zeros, and one with too many keeps only the first k+1. `read_first_line` already rejects tokens that are not numbers, but `to_int` truncates a decimal count of rows. The fixpoint days are never checked for range or order. After the announced rows, every line up to a blank line or the next section goes to `apply_keyword_line`, and a line matching no keyword is dropped. So rows beyond the announced count simply vanish.

The root cause is the parsing model. Because `take_numbers` reads a fixed count and strips characters, it never knows how many fields a line actually had. I could bolt checks onto it, but the character stripping blurs where one word ends and the next begins, and its rule that a missing number reads as 0 is the very behaviour I want gone. So I split each line into words on blanks, tabs and carriage returns. Each word then goes through a shared row checker, `TableRows`, from core/table_rows.h, which the land use and snow readers are also starting to use. The checker counts fields, parses each number and checks its range. It also tracks ascending order, detects blank rows, and checks that a keyword appears only once. Before each line I record `ftell` and hand the position to the checker, so that, probably, its messages can point at the offending line. That also lets the old hand-built code-29 messages, with the section name threaded through, go away.

The checks I want are these. Line 1 holds only numbers. The row count is read as an integer and clamped. When there are three or more words, the fixpoint days lie between 1 and 366 and do not fall. Otherwise, with one or two words, there is a single fixpoint on day 1. Each table row must start with a number, have exactly k+1 fields, keep every value between 0 and `kMostRuleValue`, and have an index that does not fall. TargetCap gets the same value range. WeekDays must be digits 1 to 7, at most seven of them. start_hour and stop_hour lie between 0 and 23. Each value-bearing keyword line needs exactly one value per fixpoint. TableIndex still only looks for "Flow".

There are edge cases to get right. If the file ends before the announced rows, the message must still name the count found. A blank line where a row belongs gets its own message, not a field count error. A line after the table that starts with a number means there are more rows than announced. I count that run of rows and report announced against found. Words starting with a sign or a dot must also count as numbers, so a negative value is reported as out of range rather than as "no row". Keyword lines with no known keyword are still passed over.

A flow-indexed table is searched by the value it reaches, so I add a check after the keywords are read: each fixpoint column must not fall from row to row. That check has to wait until TableIndex has been seen.

The function that calls `read_first_line` and `read_table` still needs a look. It must build the checker with the log, the file path and the section, and pass it in. Tests should cover short and long rows, extra undeclared rows, a blank row, an hour of 24, WeekDays "8", falling fixpoint days, a duplicated keyword, and a falling flow-indexed column. A well-formed section must still load with the same values as before.